Opening the camera from the recording UI acts on stale device state, and it does not check that the host's device model is present. When no device model exists, the handler should give up quietly. When the preview cannot open, the log should say so, not report an access failure.

Today HandleOpenCamera logs the request and then decides purely from camera_exists_ and the cached device id. It never asks the host's device model, models_.devices, whether anything is there. The availability flags may be stale, since the user may have plugged or unplugged a camera since they were last refreshed. When the navigator fails to open kCameraPreviewRoute, the log line says "camera access fail", which blames access when the real failure is that the preview route would not open.

I plan to check models_.devices first, because the host's device model is what grants the camera to the recording. If it is null, I log "camera access fail" and return, which gives that message the meaning it actually has. If it is present, I call UpdateDeviceAvailability so camera_exists_ is current before the existing branch runs. That function probably dereferences the device model, so the null check has to come before it. I rename the preview failure message to "cannot open the camera preview". Tests should cover three things: a null device model returns early without opening the preview; a refreshed availability changes which branch runs; and a failed Open still publishes the camera state.